When a launcher is attached to its pad, the trace reports the pad's altitude, and the launcher's own height above the ground is lost. The trace should keep the vessel's own altitude beside the reported one while it hangs on something, and leave that field empty once it flies free. The expected trace header in the flight report test must gain the new last column.

Today the trace header ends at inclination_deg, and the altitude_m column is the vessel's reported altitude. For a launcher attached to a pad that is the pad's altitude, so its own height is lost while it waits. The other files add a heldAltitude helper. It walks up the attachment chain to the root parent, with a depth cap of 64 so a loop cannot hang it, and returns the vessel's radius less the body radius at the root. It gives nothing for a vessel with no parent. Trace::open writes the header, and each row gets one more field, own_altitude_m, at the very end. Appending keeps every existing column where it was, which matters to anything that reads the trace by position.

In this test the only thing to change is the expected header string. The FlightReport test checks the header with rfind(..., 0) as a prefix match, so it has to carry ",own_altitude_m" right before the newline. The per-row behaviour is pinned down by the other test. On the pad the last field is 26.21 while altitude_m reads 44.60, and once flying the row ends in a bare comma.